When the destination Firebird server stops answering, the program hangs without end. This happens whether the server is already stuck at start-up or freezes in the middle of a copy. The cause is that a connection attempt, and any later request on that connection, can wait forever. The attempt that follows a failed connection, which creates the database under the same name, can also wait forever. Operators need the run to fail within a bounded time so the stuck task is reported rather than frozen. Those limits should be settable per installation, with sensible defaults and a value that means "Firebird's own behaviour".

Today the start-up routine checks that USER.FDB exists in the user folder. It then goes straight to ApriCreaDatabase, and nothing sets a limit on how long a connection or a request may take. In the opener, ConnettiCreaDatabase catches any exception from the connect and then tries a creation under the same name. If the server is up but silent, the connect waits on the client library's terms. If that attempt does fail, the creation goes to the same silent server, and the creation statement carries no connection parameters, so no limit of ours applies there.

The opener will hold the two limits, and I will read them once at start-up, before the first connection. The natural place is an optional [Rete] section in the dati.ini beside USER.FDB, with keys TimeoutConnessione and TimeoutRisposta. I keep the parsing strict: only digits, and at most seven characters, so std::stoi cannot overflow. A value of 0 is accepted and means Firebird's own behaviour. Anything empty or malformed falls back to the defaults in TLimitiRete, so a bad line never disables the protection by accident. Reading the file at start-up, rather than inside each attempt, keeps every later attempt consistent, and the reliability tests can set the limits by writing User/dati.ini.

The other half is in the opener. It has to pass both timeouts to TSQLDatabase on each attempt. When the ESQLError is a network error it must return false instead of trying the creation. A test should freeze the server with SIGSTOP and check three things: the attempt ends near the limit, no nuovo.fdb is created, and no message reaches the user. The reliability test should check that the run gives up on the stuck task and leaves the second task untouched.